Pressing Ctrl+C or sending a termination request kills the program outright. A recording in progress is lost, and there is no clean shutdown. Both signals should end the show the same way Escape does, and a recording should be finished with whatever frames it already has.

Right now SIGINT and SIGTERM fall through to the default action, so the process dies in the middle of a frame. An MP4 being written never gets finalised, and no window or GL teardown runs. I can't do real work inside a signal handler. The handler should only record that a request came in, and the frame loops should check that and leave the way Escape does. I'll use a std::atomic<bool> and add a static_assert that it is always lock-free, because only a lock-free atomic can be stored to from a handler. The handler is extern "C" to match what std::signal expects. Relaxed ordering is enough for a single flag. The public surface is catchInterrupts(), interrupted() and clearInterrupt(), so a caller can forget a request it has already handled.

main needs to call catchInterrupts() early. The frame loops and the recorder still need checking to confirm they poll interrupted() and finish the file. A test should run tork with --record, send SIGINT after a few seconds, and check for a usable MP4 and a clean exit status.